Typing a date digit by digit into the entry editor's date fields misbehaves in several ways. Pressing Shift to reach "/" on some keyboard layouts, or pressing AltGr, ends the typing early and commits a half-typed date. Backspace cannot take back a wrongly typed digit. A click into the field does not choose the day, month or year part to type into next. Keys that do not fit the date are dropped instead of being shown and refused. Typing a date should be forgiving and predictable.

Today the dialog itself holds the typing state: typedFrom_, typedStart_, typedParts_, typingPart_ and lastTypedPart_. DateKeyPress changes them in place as each digit or separator arrives. Any other key ends the typing. That includes a bare Shift or AltGr press, which arrives as its own key event with no text before the "/" it produces, so the date is committed too early. With the state kept as running counters there is no way to undo a key. Backspace would have to rebuild the earlier part and caret from partial updates.

I will move the typing into a value type in EntryEditorLogic, DateTyping, which keeps the start date, the starting part and the raw keys. Each query parses the keys again from the start. That makes TakeBack a simple matter of dropping the last key. It also keeps the separator-after-full-part rule in one place, and the whole thing can be tested without a widget. The dialog then holds only std::optional<DateTyping>. hideEvent restores the field to typing_->From() instead of typedFrom_, and the std::array include is no longer needed here. Keys the date has no room for, such as a separator or digit after the year, are kept as overflow, shown and refused, not silently dropped.

In DateKeyPress, modifier and dead keys are swallowed without ending the typing. A new SelectClickedDatePart handler selects the part under the pointer, so a click decides where the next digit goes. Tests should cover typing with and without separators and Backspace runs that go past the start. They should also cover overflow after the year, starting in the month or year part, an empty key sequence keeping the original date, and the caret and selection positions after a separator.